When a METHOD=GRADIENT fit stops and the optimiser calls it converged, the procedure checks the relative offset R at the stopping point, which is the R that METHOD=GAUSS would compute there. That value is sometimes wrong. It is built from a cross-product matrix that may not hold J'WJ at the stop, so the note can report an R that is not the true offset. This is most visible when a bound holds a parameter. The check should use the real cross products at the stopping point and report the correct R, with and without active bounds. Forming R should also cost less than it does now.

Today `cross_product_offset` builds a list of free directions. These are the rows of the orthogonal factor past `inumconstr`, or the unit vectors when no constraints are active. It then forms the bordered matrix [Z H Z', Z g; g'Z', F] with H read from `ctx->xpx2`. Each entry of Z H Z' is a double loop over n, inside a double loop over the directions, so the cost grows like m²n². That is a lot of work just to end up with a copy of H in the unconstrained case. After that it scales to a unit diagonal, sweeps with `zsweepr`, and sums the border terms into R.

The real defect is where H comes from. `xpx2` is not guaranteed to hold J'WJ at the stopping point, because the optimiser's refreshes of the identity may have left it there. The R in message 1063 can then be meaningless. This matters most when a bound is active, since that is the case where the reduced Hessian differs from the full one. The reliable source is the parameter block of `xpx`, which a data pass with derivatives at the current point forms. So in `gradient_stopped_off_the_minimum`, once it knows this is a GRADIENT fit with R convergence, I set `ctx->do_der = 1` and call `ruvass` before computing the offset. I'll state that requirement in the header comment too: the function reads `xpx` and relies on that pass. I should check whether leaving `do_der` set after the call disturbs anything later. Probably it does not, because the fit is over at that point, but I'll confirm.

I'm replacing the explicit Z with a helper that builds the bordered packed matrix directly. If no constraints are active, it copies the packed n(n+1)/2 block of `xpx` and the gradient straight into place, with the border row starting at `zisub(n, 0)`. Otherwise it calls `computeQ`, takes the rows of Q from `inumconstr` on, and uses the existing packed kernels. For each column b, `zvdots1` forms H z_b, then `zvdot11` fills Z H Z' from the diagonal down and the border entry z_b'g. That brings the cost down to roughly m·n² and avoids allocating identity rows. F goes in the corner as `pr`.

The unit-diagonal scaling moves into its own function, and it still scales the border row. The gradient component I keep for the final sum is then read from the scaled border before sweeping. The old sum multiplied by the scale again; with the scale already folded in, the sum becomes just zg[a] times the swept border entry, so R is unchanged. Rows whose diagonal is not positive or not finite get a zero scale, exactly as before. The early return for `nparm < 1` or a non-positive or non-finite `pr` stays. If every direction is constrained, m is 0. The matrix is then just `pr`, the sweep is skipped, gd is 0, and R is 0, the same result as before.

While I'm here, I'm rewording the comment on `released_at_candidate` to say that an inequality leaves the working set when moving off it lowers the objective. This is wording only.

The BOD test needs to keep pinning 0.691196 for the three unconstrained starts. I'll add a start of a=9, b=50 with `bounds a <= 10`, so that a sits on its bound at the stop. The expected offset there is computed along b alone as |r'J_b| / sqrt(J_b'J_b · r'r) = 0.108085. The test should still expect status 3, exactly one message 1063 with "R there is <offset>,", and an objective well above the minimum.